Writing an encrypted configuration file currently reseeds the process-wide random source that also produces protocol sequence numbers, so saving a file disturbs those numbers and a run's sequence no longer follows from its seed alone. Files should draw their randomness without touching that sequence, while tests can still reproduce exact cipher output.

Today the FileCipher constructor reseeds RandomSource from the low 16 bits of the clock in milliseconds. encrypt takes the body's first byte from RandomSource::next(), and the config writer's newFileStamp takes its low three bits from the same source. Any cipher construction or file write therefore resets or advances the stream the protocol relies on for sequence numbers. The cure is to give the cipher its own QRandomGenerator, seeded from the global generator at construction. The file stamp can use QRandomGenerator::global()->bounded(8u). The comments on RandomSource and FileCipher need updating to match.

The test's forceRandomByte currently seeds RandomSource and relies on the cipher reading from it. It has to take the cipher, search for a seed whose first QRandomGenerator(seed).generate() has the wanted low byte, and apply that seed through a small seeding hook on the cipher. The call site in the test passes fileCipher. The test should pin down that a seeded cipher reproduces the known ciphertext byte for byte.